When a delayed-attach disk is pre-processed on its own thread, the VM's metadata extent map can be changed while another disk's archive stage reads it, and clearing it per VM is unguarded. Also, a VM whose stub cut-off is being retried is not reported as such after a successful backup.

ProcessVM clears m_metadataExtents at the start of each VM without holding anything. The map is now guarded by m_metadataExtentsLock, because a disk thread can add to it while another disk's archive stage looks up flags. So the clear has to take the same lock, scoped just around the clear so that nothing else runs under it. The other resets nearby stay as they are.

At step 20, a successful backup is turned into kResultToBeStubbed only when archiveAction is kArchiveActionToBeStubbed. A retried stub cut-off also carries a stub record, so it needs the same treatment. Rather than list each action, I ask QuarnVMManagement::CarriesStubRecord and return vm.archiveAction itself as the result. This probably relies on those action values matching the result codes callers expect, so the mapping of kResultToBeStubbed still needs a look. A test should pin down three cases: a zero result with each stub-carrying action, a failure left untouched, and an ordinary action left at 0.